The undo history is tied for good to the one process-wide geometry database it was made with. Now that a Host can be installed, carrying its own database and window system, undo, delete and clear still act on the old database, and the history can hold changes that belong to a database no longer in use. Ctrl+Z, F4 and "Delete ID" should always act on the installed Host's database. When a different Host is installed, the history should start out empty for that database and not undo another database's plots.

Right now PlotHistory keeps a GeometryDatabase reference, set once in its constructor. plot_history() builds a function-local static from database(), so the history is fixed to that one object for the life of the process. Every operation goes through that reference: plot_started records next_id, marks_made and lines_made, take_away walks and removes entities, last_plot_count counts them, undo restores or swaps, remove deletes by id, and clear swaps everything out. Other parts of the code now reach shared state through host(). LiveEdit, for example, takes host().windows instead of WindowSystem::instance(). So a test or front end that installs its own Host gets a history that still reads and edits the old database.

A reference can't be reseated, so the member has to become a pointer, GeometryDatabase* db_. The constructor stores &db, and every db_. becomes db_->. That part is mechanical, but every use has to be converted, including the for_each_entity calls in take_away, last_plot_count, undo's Clear branch, remove and clear. I'll include core/host.h here.

Next, how the history follows the Host. One option is to drop the static and keep one PlotHistory per Host, which would need changes to the Host class. It is simpler to keep the single static and add bind(GeometryDatabase&), which plot_history() calls each time it is asked for, passing host().database. The static is still constructed from host().database, so the first call doesn't have to rebind. bind returns at once when the pointer already matches, so the common path costs one comparison and the history is left alone. When the database differs, bind stores the new pointer and clears actions_, because those actions hold first_ids, mark and line offsets and deleted entities that refer to the other database. Undoing them against a new one would remove or restore the wrong things.

There are edge cases. A Clear action keeps a shared_ptr to the cleared database and its earlier actions in before. Clearing actions_ drops all of that, which is right, since it belonged to the old database. bind deliberately leaves plots_started_ and changes_ as they are. I should think about whether changes_ going on counting matters. The front end appears to compare changes() against saved state to see if anything changed, and after a switch the count doesn't start from zero, but a new Host probably brings new front-end state anyway. That is worth checking later, not something to settle now. Switching back to the first Host's database also clears the history, which matches "empty at first" if it is treated as re-installed. One more thing: the static still holds a pointer into whatever database it last bound. If a Host is destroyed and nothing calls plot_history() again, the pointer dangles but is never followed, because every entry point goes through plot_history() and rebinds first. Code that keeps a PlotHistory& across a Host change would be stale, so I'll check the callers.

The header has to change too: the member type, the constructor initializer, a declaration and doc line for bind, and the comment on plot_history() so it describes the installed Host's database and not the process-wide one. The comment on reset() stays true.

Tests should cover these cases. After a plot into Host A's database, installing Host B leaves can_undo() false and undo() doesn't touch B. A plot, delete or clear done in B can be undone in B. Calling plot_history() twice in a row without a Host change keeps the existing actions. A clear followed by an undo still swaps the right database back after a rebind.